The rule-lowering code in the compile layer is cluttered with hand-written error propagation. Every fallible call to NodeExpression::lower, query or order takes two or three lines: bind the result, check it, return fail with the moved error, then dereference. The real logic of lowering a rule or a triple body gets lost in that noise, and it is easy to forget to dereference or to move. The wanted outcome is the same behaviour, with every error still returned unchanged, written so that each fallible step reads as one line. It should match the style used elsewhere in the compile code.

Today lower_triple lowers subject, predicate and object one after another. After each it checks the Result and returns fail(std::move(x.error())). At the end it builds Rule::Triple from the dereferenced values. lower_rule follows the same pattern three times: once for each sparql body's prepared query, once for the lowered triple, and once for the order result, which is later dereferenced into the Rule's .order field. The problem is only in readability. Each early return is correct, but the boilerplate hides what is being assembled.

The other compile files being converted alongside this use the VB_TRY macro from rdf/try.hpp. It evaluates a Result-producing expression, returns the error from the enclosing function on failure, and otherwise yields the moved value. I will include that header and use it here too. A local helper lambda or a generic "and_then" chain would also work, but it would clash with the sibling files and nest badly inside the loop. The macro keeps the `continue` and the "Multiple TripleRule bodies" check exactly where they are. Because VB_TRY yields a value, the locals become plain NodeExpression and Order. The final construction then moves those values directly instead of dereferencing an optional-like Result. queries.push_back can take the VB_TRY expression inline, and triple can be assigned from it.

I need to make sure evaluation order and short-circuiting stay the same. Subject is still lowered before predicate and predicate before object, and the first failure still returns before later lowering runs. Inside the loop, a failing query still aborts the whole rule. The duplicate-triple check still comes before lowering the second triple, so that error message wins over any lowering error in that body. The conditions loop and its own lookup failure stay untouched. The macro relies on a statement expression or similar, so I should confirm the enclosing return type, Result<Rule> or Result<Rule::Triple>, converts from whatever fail produces, as the old code did.

Since the behaviour is unchanged, the existing rule tests should be enough. They should cover a rule with an invalid node expression in each triple position, a malformed SPARQL construct body, an invalid order, and two triple bodies. Each should report the same error as before, and a valid rule should still lower with the same order and queries.